Prepared-query diagonal searches become very slow on repetitive sequences, such as long runs of one base or short tandem repeats, because the work grows with the square of the lengths. These searches should stay fast on such inputs and still return exactly the same common runs.

Right now, TQueryDiagonalFinder::FindPrepared frames the second sequence and hands FramedCommonRun a lambda that calls q.Finder.Find(aProbe, aNoZero, poll) for every probe. Nothing tracks what the chain walks cost. On repetitive text a chain holds most positions, and every comparison runs a long way before it fails. The other finders now keep a TProbeWork and switch to a suffix array lookup once it is exhausted, which gives the same first occurrences. I want this path to do the same.

The prepared query is built once and reused across calls. So I will not store the budget inside q.Finder, because a costly call would then change how later, unrelated calls behave. Instead I create a TProbeWork for each call, with a budget from TProbeWork::BudgetFor(length2). I capture it by reference in the lambda so the cost adds up across all probes of one FramedCommonRun, and I pass it into Find. The finder's Find signature probably needs a matching change, and that still needs a look.

A test should check three things. On a long homopolymer or tandem-repeat input, the run must match the chain-walk answer, including Pos1 and Length. Stop polling must still work. Cheap, non-repetitive inputs should never pass the budget.